Backup volumes and the other files the program writes with customer data (database backups, zip archives, fiscal documents, reports, invoice PDFs) should get the same mode as the logs: owner read and write, group read, nothing for others. They must not inherit a looser mode from an older file they replace or from the default creation mode. This keeps customer data out of reach of other users on the machine.

The cloud backup test in this file splits the backup into volumes in one folder, and it checks the scheduling of TerçaP.z01, then z02. It says nothing about the mode of those volumes. Other writers are being brought to the logs' mode of owner read/write plus group read. The zip writer probably needs to be told what access to use, and the zip writer tests now pass platform::FileAccess::OwnerAndGroup. So the volume set made for the cloud upload should come out in that mode too, however it is produced. I would still need to check whether the volume splitter creates each part itself or goes through the zip writer.

For the test, right after the first scheduling, I walk every entry in the volumes folder. For each one I compare its permissions masked with fs::perms::all against owner_read | owner_write | group_read, and I stream the path on failure so a bad volume can be found. I mask with perms::all so that bits outside the permission set cannot break the comparison. Checking every volume, not only the first, catches a splitter that only fixes the first part.